The trailing comments in this test file do not line up. In the ReadDecimal test and in the text helpers test, the end-of-line comments start at different columns than those on the lines next to them. The project's formatter would lay these lines out differently, so a formatting check flags the file. The code should match the formatter's output, and no test behaviour or assertion should change.

In ReadDecimalTest, the comments on the carriage-return line and the ten-digit line sit closer to their code than the comment on the saturating UINT64_MAX line. In TextTest the comment "only a-z fold" also starts earlier than the comment on the ContainsIgnoringAsciiCase line below it. The formatter's rule for a run of consecutive trailing comments is to start them all at one column, set by the longest statement in the run. These lines were probably hand-edited without rerunning the tool. The fix is to pad the shorter lines with spaces so that each comment lines up with the one on its longest neighbour. I won't shorten the long lines or move the comments onto their own lines, because that would still differ from what the tool produces and would be flagged again.

Only whitespace changes. Expressions, expected values and comment wording all stay as they are, and no other test in this file changes, so there is nothing new to test. The check is that the formatter leaves the file unchanged afterwards and that the tests still pass. Several other test files need the same kind of formatting, one of them also a reordered include, which probably means the whole tree is being brought in line with the formatter at once.